Uploading a folder tree to the device is slower than it needs to be. For every file it still checks whether something with that name is already there to be replaced, even in a directory the upload has only just created, where nothing can be there. Those pointless checks should be skipped.

In UploadTreeOnce, a directory the device already lists is used as it is. Otherwise MakeDirectory creates it, and a failure is forgiven when the failure was not DeviceGone and Find then shows a directory there. Each regular file, or dangling link, then goes to UploadFileTo with only the PC path and the device path. UploadFileTo therefore has to find out for itself whether a target exists, probably with a listing each time. I will keep a TargetState that starts as Unknown and becomes Absent only when MakeDirectory succeeds, and pass it to UploadFileTo.

The other two routes stay Unknown: a directory that was already listed, and one whose creation failed but which turned out to exist. Anything could be inside those. Subdirectories recurse through UploadTreeOnce, so each works out its own state. Other callers of UploadFileTo need a look, to give Unknown or rely on a default.

A test should check two things. Files going into a freshly made directory skip the existence lookup. Files going into an existing directory still detect and replace what is there.